Adding a new key to a map! is slower than it needs to be. The store first probes the table for the key, finds nothing, and then indexes the new key, which hashes it again and compares it against keys along the probe. Building large maps should not pay for the same lookup twice.

Today store() calls find_entry(), which walks a Probe with probe_key() under the lookup op. When nothing matches, live or removed, append_pair() appends the pair and calls hash_table::put(). That goes through put_key(), which hashes the key again and walks the buckets comparing keys a second time, even though the failed probe has already shown that no key in the table equals this one. A key equal case-sensitively is equal under every op, so a miss under any op rules out a case-sensitive match.

My plan is to keep the hash the probe computed in a new field on Probe and hand it, through find_entry and append_pair, to a new put_new_map_key(table, cell, hash). That function takes the first free bucket without comparing keys. I could instead make put() accept an optional hash, but put() still has to compare keys, and that comparison is the cost I want to avoid. The hash the probe reports must be the hash of the normalized key that is actually stored, and that needs checking. Rebuilds and resizes still have to index the key correctly. Tests should build a large map!, look every key up under both case ops, and include keys that differ only in case.